The standard logger writes text with embedded line breaks as it is. A single logged value containing CR/LF then spreads over several lines in the log file, and the later part can look like a separate, properly dated entry. Every logged entry should stay on exactly one line, with its breaks still visible. A null value should log as empty text.

As far as I can tell, the logger writes each entry as date, time, severity and then the text converted from the Variant. Any CR or LF inside that text goes straight into the file. Anything reading the log one line per entry then sees extra lines, and a line such as "2026-12-10 04:39:47.285 4 forged" reads like a real severity-4 entry. The error handler has the same problem with multi-line descriptions, so I want both to use one visible mark, ⏎, in place of a break. A CRLF pair should become a single mark rather than two. Lone LF and lone CR probably need handling too. I prefer a visible symbol to dropping the breaks or writing a literal backslash-n, because the log stays readable and nothing in the original text can be confused with the escape.

The test logs a value with an embedded CRLF and then Variant::null(). It should check that the file holds exactly two terminated lines, so the split on newline gives three parts with the last one empty. The first line's severity and text should read "1 EVENT: GetData(Card⏎2026-12-10 04:39:47.285 4 forged)". For the null value I expect "1 " with nothing after the separator, the same as string concatenation gives, and the test should fix that so it cannot drift. The substitution must only change what is written. The error handler should still return the description as raised.